When the player quits from the pad, the games are asked to end, but the firm end after the grace period depends on the launcher still being alive to send it. It should still happen if the launcher goes away. It should also never hit a process that has only reused the game's id.

Today endAll asks each watched emulator's process group to end. It marks the run as quit by the player and returns every group it asked. The caller then has to come back after kGraceToEnd and end what is left. That fails if the launcher is gone by then, because nobody is left to do the firm end. Ending by bare pid or group id after a delay is also a problem: the ids may have been handed to some unrelated process in the meantime. So when a run is added I want to open a pidfd on the game and keep it in Running as gameEnd. While that descriptor is open, the id keeps pointing at the game. It has to be closed in the destructor and when the run is collected.

endAll takes the path of the log keeper. For each group it asked, it passes the firm end and the pidfd to that detached helper, which outlives the launcher. Only the groups it could not hand over go back to the caller for endWhatIsLeft. Those are the cases where the keeper path is empty, the keeper is not executable, pidfd_open failed, or the helper did not start. An empty keeper keeps the old behaviour. GameSessions has to give endAll the keeper's path from a helper directory. Tests should check that a failed hand-over still returns the group, that quitByPlayer is set in every case, and that gameEnd is closed on each path.